In TgsHistoryScreen, the comments beside the ignored SetScreenSurface results in MakeSceneLayer and Close say a null argument only unlinks and cannot fail. Neither call obviously passes null, so readers are misled. The comments should give the actual reason the result can be ignored.

In MakeSceneLayer the screen surface is set to the new scene layer, and in Close it goes back to frameCanvas_. Both calls cast the result to void under the comment "A null one only unlinks, which cannot fail." That does not fit. MakeSceneLayer passes layer.get() just before moving the layer into sceneLayer_, so it is probably non-null. Close passes frameCanvas_, which is a real canvas in the usual case. The comment reads like one copied from a different call site and now defends the discard with a reason that does not apply.

Code behaviour stays the same. I only replace the comment in both places with the real reason: if the display refuses the canvas, the screen stays as it was, so there is nothing to undo. I still need to check that SetScreenSurface leaves the current surface untouched when it fails. If it does, a test could pin that down, so the comment cannot quietly go stale again.